When an export ends, the text a person reads is built in two places. The main window formats a completed run's message itself, including the unfinished memo and the iPod's note-count and 4 KB limits. A failed run carries one prebuilt error string. If the notes on the player cannot be counted, the person is not told why. A failure also cannot say which memo was left unsaved, or that flushing the written notes failed too. The wanted result is that every ending of an export produces one complete, translatable message from a single place, so the window only has to show it.

Today ExportResult holds a notesFolder string, a flat errorMessage, and notesOnIPod as an optional count. The frmMain window's completionText composes the success text, with a local 1000-note constant and a ShownNoteBytes constant kept on the result. A failure is already a finished string, so nothing structured survives it. The window cannot tell a flush failure from a write failure, or name the memo that was being saved. I want the result to carry facts rather than prose. That means an optional Error, the UnfinishedMemo that was left unsaved, a separate flushError, and a notesOnPlayer that holds a Result<qint64>, so a counting error can be reported. notesFolder becomes a Path.

I move the wording into ExportResult itself. It gets Q_DECLARE_TR_FUNCTIONS so its strings translate under its own context. message() picks completionText or failureText. I keep this out of frmMain because ExportRun and its tests build the result, and the text belongs to the result rather than to one window. The limits move to Player::ShownNotes and Player::ShownNoteBytes in a shared Limits header. With that, report() only shows message() and saves settings when the run succeeded and no exit was requested.

Edge cases: a failure without an error returns an empty string. A FlushNotes failure says the memos were written but may not all have reached the device, instead of "saved before it". A noteCount of zero or one gets its own sentence. Titles and paths go through a single arg() call so a literal "%1" stays intact. Tests should pin the counting-error path, the unsaved-memo line, and the flush wording. The run tests probably need their helpers moved to Path and bool addTxt.